Line edits are handed Qt's own accessible interface wherever it reports attribute runs correctly, as on Qt 6.8. But Qt's word and sentence boundary requests loop forever at the end of a box's text, in 6.4 and 6.8 alike. A screen reader asking for them can hang the application. Every line edit should get an interface whose boundary requests always return.

Right now the factory's interfaceFor gives a QLineEdit a BoxAccessible only when boxesNeedMending() says so. That answer comes from BoxAccessible::QtReportsEmptyAttributeRuns, which builds a scratch QLineEdit holding "ab" and asks Qt's own interface for the attribute run at offset 0. An empty run means mending is needed. While that question is being asked, the askingQt flag keeps the factory out of the way so that Qt's own interface answers. The test only ever looked for the empty-attribute fault. Qt's word and sentence boundaries loop at the end of the text even where attribute runs are fine, so on a Qt that passes the check, boxes still fall through to the interface that hangs.

I could add a second probe for the boundary loop, but a probe for a hang would itself hang. So boxes get BoxAccessible unconditionally. The probe function, boxesNeedMending, and askingQt all go away. The header comment for BoxAccessible should now name both faults, and the one for InstallAccessibleInterfaces should name neither. A test should call textAtOffset, textBeforeOffset and textAfterOffset with WordBoundary and SentenceBoundary at every offset from -1 to past the end. It should check that each call returns and that start <= end <= the text's length.